Two problems with the BlueZ central's GATT handling. First, reading a characteristic that has notifications on reports the value twice: once as a notification and once as the read's answer. A read made by another central in the same process, linked to the same device, also shows up as a notification in the first central. Second, BlueZ's GATT client reports "Invalid Length" and "Invalid offset" attribute errors under org.bluez.Error.InvalidArguments, and these currently come out as an unlikely error instead of their attribute codes. Each read should be answered exactly once, no notification should be lost, and the attribute errors should map to their proper codes.

Today the shared bus connection forwards every Value change of a GATT characteristic to all its clients as a notification. BlueZ also uses that same property change to deliver a read's result. Its GATT client stores the read value, flushes the Value change, and only then replies to ReadValue. Concurrent reads of one characteristic share that one change, and nothing is sent between the change and the reply. With notifications on, the delegate therefore gets the read value as a notification and again as the read's answer. Because the connection is shared, a read by any central of the process also reaches every other central as a notification.

I can't just ignore Value changes while a read is pending, because a real notification that arrives during the read would be lost. I also can't tell the change and retract it later. What the ordering does allow is holding back the latest change while a read is under way. If a further change arrives, the held one must have been a notification, so I pass it on and hold the new one. When the read is answered, I drop the held value if it equals the answer, because the read already delivers it. If the values differ, or the read failed or will never be answered, I tell the held value. A notification may be delivered a little late this way, and it comes before the read's answer. I track pending reads per path with a counter, so overlapping reads from several centrals release the held value only as each answers. The bus gains readStarted and readAnswered calls, and the read path of the central has to call them on every outcome, including timeouts and disconnects. That path still needs a careful look.

For errors, gattError already maps NotPermitted, NotAuthorized, NotSupported, InvalidValueLength and InvalidOffset by name. BlueZ's create_gatt_dbus_error uses InvalidArguments for both the length and the offset attribute errors, distinguished only by the message. The same name also covers its own argument checks. So I match on the name together with the exact message "Invalid Length" or "Invalid offset", and anything else under InvalidArguments stays an unlikely error.

The mock has to behave like real BlueZ, or the tests prove nothing. The bridge's error translation should follow the GATT client's behaviour rather than the tidy name table it uses now. The test helper that turned beacon error codes into names should instead pass "att:0xNN" and let the mock decide how each code appears on the bus. The mock's "behave" string needs to accept att:0xNN, and a sequence like "notify:0a;notify:0b" for notifications sent during a read, followed by either a reply or an error name.

In this test file, I add a test that turns notifications on and reads. The read must return its value, and the next notification must be the first Value event after it. For a read with one notification mid-read, two notifications, and a notification followed by a failure, each notification must arrive in order before the answer. After each answer, a fresh notification must be the very next event. A second central then connects, discovers the service and reads the characteristic. Its answer must not reach the first recorder, and both recorders must end with nothing untaken.

The error table gains a "said" column, because the descriptions differ from the case keys. I add cases for InvalidOffset by name, for each att code as BlueZ really reports it (0x0d, 0x07, 0x02, 0x03, 0x08, 0x06, and 0x0e falling to unlikely), and for a plain InvalidArguments that must stay an unlikely error.